The dialog tests no longer build: the table of dialog rows is missing its closing semicolon. Separately, the check that Tab reaches the typing boxes covers only two dialogs, the cheat dialog and the run-program dialog. It works by pressing Tab a fixed number of times with real key input, which depends on the dialog holding keyboard focus during the run. I want every box that takes typing, in every dialog the program has, checked for being reachable by Tab, without driving the keyboard. The dialog tests should compile again and only test how the dialogs behave.

The `kRows` table ends in a bare closing brace before the clang-format marker, so the file fails to compile until the semicolon goes back. `TabReachesEveryBox` resets the edit buffer for each of `IDD_CHEAT` and `IDD_PROGRAM` and queues eight driver steps. Each step records `GetDlgCtrlID(GetFocus())` and then presses `VK_TAB` through `PressKeys`. It then checks that the first recorded id is the expected starting box and that the other box shows up somewhere in the list. That is two dialogs out of many. It also depends on synthesized input reaching the right window, and the eight presses are an arbitrary bound.

The text-fit test already creates every dialog template and walks every child. Checking there that each `Edit` control that is not `ES_READONLY` carries `WS_TABSTOP` covers all dialogs, needs no key presses, and names the offending dialog and box id when it fails. So I am dropping the Tab test from this file, moving the promise into the text-fit test's header comment, and trimming it from this file's header. The style check does not cover everything the old test did. It does not confirm which box gets focus first, for example the cheat value box. It would also pass a box that has `WS_TABSTOP` but is disabled or hidden. I accept that trade, though initial focus might deserve its own assertion later.

After the removal I still need to see whether `std::tuple`, `std::find`, or `PressKeys` are used anywhere else in this file. If not, their includes or helpers can go, so unused includes do not pile up. The remaining tests, Enter, Escape, Cancel, the close box and the empty-file refusal, are unchanged. The fix to confirm is that the file compiles again with the semicolon restored.